The oblique-triangle (three sides) dialog accepts any number for the sides D1, D2 and D3, including negative ones. Entries should be limited to sensible values, side lengths being non-negative, so bad input is caught at entry. This brings the dialog in line with the other computation dialogs that now declare per-field value ranges.

Today the kFields table in this dialog maps only a name to a member of Fields: "D1", "D2" and "D3" to d1, d2 and d3. The DialogComputation built in TriangleThreeSides carries the field names but no domains, so nothing at the description level says what values a box may hold. Any check has to happen later inside Parse or Solve, if it happens at all. The intersection, azimuth-reduction and inaccessible-point dialogs are gaining a domain per NamedField, and this dialog should follow the same pattern instead of adding its own ad hoc checks in Parse.

All three fields are side lengths, so each gets Domain::NonNegative(). I would not use Positive. That is stricter, but a zero side is a degenerate case that Solve probably already reports, so the choice needs a check against that path. Next I fill .domains with FieldDomains(kFields), next to .fields, and leave caption, helpTopic, filesResults and start as they are. A test should check that a negative side is rejected, that zero passes the domain check, and that the domain list lines up with the field names in order.